When a cached LUT file fails to decode, the damage report only says the file is missing or holds no image. It never says why decoding failed. That makes damaged caches hard to diagnose. The report should carry the decoder's actual reason, and running out of memory while decoding should be told apart from a payload that is simply not an image.

Today MLutXmp::read_cache reads every counted LUT into cluts_ and checks them all at once with std::all_of over is_decodable_image. That helper returns only a bool: false for empty bytes or a failed image_codecs::decode. The decoder's error is dropped, so report_damaged always gets the same fixed sentence. I am turning the helper into decodable_image, which returns an image_codecs::Decoded<void>. Its error says "there are no bytes" for an empty input and otherwise passes on the decoder's message. The CameraLutXmp reader and the payload deciphering code move to it too. The payload side can then mark short_of_memory through image_codecs::ran_out_of_memory, and read_packet can return a distinct 400.

Here the std::all_of can no longer work, because it discards which element failed and why. I replace it with a loop that returns on the first bad clut and appends the error to the message. The damaged lambda now has to take a std::string, since the reason is built at runtime, so I include <string>. Behaviour is otherwise the same: the first failure still ends with std::nullopt. A test should corrupt one cached LUT file and check that the reported reason includes the decoder's message. It should also check that an empty file yields the "there are no bytes" suffix.